Several test files each carry their own small helper that moves the process's current folder into a test folder and restores it afterwards. Another test is about to need the same thing. The test suite should have one shared helper so that the copies stop drifting apart.

In this start-log test, an anonymous-namespace class `InFolder` saves `fs::current_path()`, switches to the given folder and switches back in its destructor. The recipe-source test has almost the same class, `CurrentFolder`. That one also creates the folder first and deletes copying. A new File-menu test, which starts the program in a recipe's folder and then moves elsewhere, needs this behaviour too. Writing a third copy would be wrong, so I am moving `CurrentFolder` into a support header under tests/support and including it here.

I use the recipe test's version as the shared one, not `InFolder`. Creating the folder is useful there, and forbidding copies stops a second restore to the old folder. In this test the folder comes from `TempProgramFolder` and probably exists already, so creating it again should do nothing. Here I only swap the include and the type name, and the scoped block still restores the folder. The test should keep passing unchanged.